Whenever an order or trade report comes in, the store republishes the whole order or trade list as a fresh copy. On a busy day with hundreds of rows, that copy grows with the list for every report. A report should copy only the rows near the one it changed. Rows it left alone should stay shared with the previous snapshot, and every grid must keep showing exactly what its list holds.

Right now every snapshot of rows is a `std::make_shared<const std::vector<Row>>`. In the store, `PublishMarkedRows` copies the entire list whenever its bit in `RowsChanged` is set. The grid model in this file, `TSnapshotModel`, holds the same vector type in `rows_` and `next_`, and falls back to an empty vector when `fetch_` returns nothing. I'm moving the snapshot to a chunked row container, `state::TGridRows<Row>`. A single edited row can then be rebuilt against the previous snapshot, with unchanged chunks shared rather than copied.

The container still needs `size()` and row indexing, so `ListRows` and `Cell` probably keep working as they are. The only change here is the element type of the shared pointer. The store passes the previous slot to the build step only for lists that are edited and not wholly marked. If a build throws, the store re-marks the list whole. The test should show that each report lands on its own row even after a reorder. It should also check that rows at least one `kChunk` away from the change keep the same address between snapshots.